When a gphoto2 camera folder holds entries that cannot be listed normally, we still report them as unavailable files. But if several share a name, they look like one file. Each needs its own identity so each is counted and tracked.

Today listFolder builds a Gphoto2File for each left-out name with size -1, no mtime and a plain true flag. Two left-out entries with the same name in one folder therefore produce identical files. Anything that keys a file by folder and name would merge them. That probably includes the import record now being added, and the mounted device's new path below the mount point points the same way. The counts would then be off, and the record could not tell the entries apart.

Rather than deduplicating or dropping repeats, I will count occurrences per name within the folder with a std::map and pass the running ordinal, starting at 1, in place of the flag. A nonzero value still marks the file as left out. The Gphoto2File constructor, and whatever derives its identity, need checking so they accept and use that number. A test should list a folder with repeated left-out names and expect distinct, separately counted files.